When the torsion data dialog opens its story picker and the story window that takes its place, those windows are not tied to the torsion dialog. They can end up owned by the main window or by nothing, which breaks window stacking and focus under window managers. Both should belong to the torsion dialog, and the dialog should belong to the main window.

The torsion data dialog opens from the main window, and from it openStory brings up a picker and then a story window that sits where the picker was. On the native window level, the transient parent is what keeps a child above its owner, centres it, and minimises it along with the owner. The picker and stories windows probably get no parent widget, or the main window as parent, so their QWindow transientParent is not the torsion dialog. I want the dialog to be transient for main(), and the picker and the stories window to be transient for data().

The fix is probably in how those windows are built or shown. It could mean giving them the dialog as parent with a Qt::Window or Qt::Dialog flag. Or it could mean setting transientParent on their windowHandle once it exists. I still need to check that reparenting does not change their geometry or focus behaviour, and that the other tests here still pass, since one expects focus to return to the main window after OK. The new test, in a file that now includes QWindow, calls openData(false) and openStory(2). It then compares each windowHandle()->transientParent() with the expected owner.